Command scripts run by the host have no way to ask about or manage fixtures. Today the host neither knows where the machine database lives nor offers any fixture commands. Scripts should be able to list fixtures and read their details from the machine database. By default that database is machine.mdb.xml in the user folder, and a `--database` option lets a different file be chosen.

Right now main parses the options (module, data, user, lang, run and so on), checks that the user folder exists, and then loads the CommandModule. Nothing ever tells the database layer which file to open, and no fixture commands are registered, so scripts cannot reach fixture data. The new fixture commands open the database through a CommandDatabase wrapper. That wrapper probably relies on a path set up once on CCncDB, so main has to supply the path before any command can run. I add a "database" option with a value but no default. If it is set, I make it absolute with QFileInfo so that later changes of working directory don't break it. If it is not set, I join machine.mdb.xml onto the user folder.

The ordering matters. The path has to come after the user-folder check, because the default depends on that folder existing. Both the path and the command registration have to come before the module loads and before any "run" command executes. That is why registerFixtureCommands goes straight after setDatabasePath. I don't check here that the file exists. A missing database should probably show up as an error from the command rather than stop the host from starting, but that still needs a look. Tests should cover three things: the default path resolves inside the user folder, a relative `--database` path becomes absolute, and a fixture command such as listing fixtures returns data from the chosen file.